The terminal tests check `--version` against the literal text "zef 1.0.0", so every version bump breaks them even though nothing is wrong. The expected string should follow the version the build already knows about, so the test keeps passing across releases and fails only when the printed version really disagrees with the build's version. The test fixtures also carry a "Test" suffix in their class names (TerminalTest, RunDriverTest, ReportTargetTest and so on). The names should drop it so the reported test names read cleanly, such as Terminal.UsageAndVersion, and match across the suite.

Right now UsageAndVersion runs the program with `--version`, expects exit status 0 and exactly one line, and compares that line to "zef 1.0.0". The number is typed straight into the test. Whenever the project version changes, this test fails for no real reason, and whoever bumps the version has to remember to edit the test too.

The build probably already passes a ZEF_VERSION macro to the program's compilation, since the program must get its version string from somewhere. I'd rather compare against that than parse the version out of a build file inside the test or keep a second literal in sync. String-literal concatenation with "zef " keeps the expectation a plain compile-time constant. Tests that compare two values from the same source can stop proving anything, but that doesn't happen here: the output comes from the binary, and the test still checks the "zef " prefix, that there is exactly one line, and the exit status. One thing I have to verify is that the tests target actually receives ZEF_VERSION as a compile definition, the same way it already gets ZEF_SOURCE_DIR. If it doesn't, the build scripts need that added. ZEF_VERSION must also expand to a string literal, otherwise the concatenation won't compile.

Since I'm editing the fixtures anyway, I also want to rename them. The "Test" suffix is redundant in gtest output, where TerminalTest.DeclinedAtTheFirstQuestion only repeats itself. I'll rename the class and its constructor, and update every TEST_F that uses it: TerminalTest becomes Terminal, ReportValuesTest becomes ReportValues, ReportPagingTest becomes ReportPaging, ReportTargetTest becomes ReportTarget, and RunDriverTest becomes RunDriver. The ScratchFolderTest base and its folder prefixes such as "zef_terminal_" stay as they are. ReportTarget's SetUp still calls ScratchFolderTest::SetUp, so it doesn't need to change.

Any test filters in CI scripts or ctest labels that match the old fixture names would stop selecting these tests. That is worth a search before finishing. For the test itself, what matters is that the version line equals "zef " followed by the build's version, with one line and status 0. The usage path, status 2 with "usage: zef" on stderr, stays unchanged.